The real FFT's later passes are slower than they need to be. Their inner butterfly loop reads four source slices and writes four regions of the destination block, but the compiler cannot tell that these never overlap. It therefore probably treats every store as possibly changing the next load and leaves the loop scalar. I want that loop to run as fast as the hardware allows, with the transform's output unchanged for every supported length.

In `RealFft::transform`, each block of a later pass sets the edge entries `d0[0]`, `d0[n]`, `d0[h]` and `d0[n + h]` directly. A loop over i from 1 to h − 1 then computes `v` and `w` from `s2`, `s3` and the twiddles `cs`/`sn`, and stores into `d0[i]`, `d0[n - i]`, `d0[n + i]` and `d0[2 * n - i]`. All of these are plain pointers into buffers, so the compiler has to assume a store through `d0` might alias `s0`..`s3` or the twiddles. I expect that is what keeps it from vectorizing. Sprinkling pragmas would depend on the compiler. Instead I'll move the loop body into a file-local function whose parameters are `__restrict`. It takes four separate output pointers: two run forward from `d0 + 1` and `d0 + n + 1`, and two run backward from `d0 + n - 1` and `d0 + 2 * n - 1`. Each output region is then its own restrict object.

The restrict promise has to hold. I still need to check that the `s*` slices and twiddles never point into the block being written, which probably means the pass reads and writes different buffers. If h is n/2, which the edge stores suggest, the four output ranges are [1, h−1], [h+1, n−1], [n+1, n+h−1] and [n+h+1, 2n−1]. These are disjoint and skip the edge entries. When h is 1 the loop does nothing. The arithmetic keeps the same expressions, so results should not change, though FMA contraction could differ. A test should compare transforms against a reference DFT over many lengths, including the smallest ones.